When saving through the save dialog fails, the error message can name the target file twice. This happens when the writer's own error already includes the path, as the text-line writer's error seems to, and the dialog then prefixes "Cannot write "<path>": " in front of it. The message should name the file once, followed by the plain reason, for example "No such file or directory", whichever writer was used. The dialog should still stay open so the user can pick another place. Error text should also decode correctly when it isn't in the local 8-bit encoding.

Today SaveDialog::okPressed builds the path, converts it with toLocal8Bit, and calls m_writer. On failure it shows "Cannot write \"" + path + "\": " + QString::fromLocal8Bit(error). The test only uses the default writer, so it never sees a writer whose error already has the path in it. The writeTextLines-based writer probably reports errors as "path: reason", while atomicWriteFile probably gives only the reason. Used with the first, the dialog's message repeats "sub/x.csv".

I keep the converted bytes in a local variable and pass errorReason(error, bytes) through displayText. errorReason should strip a leading path prefix when the error carries one and leave a bare reason alone. I handle this in the dialog, not by changing every writer's error format, because other callers such as deleteSelectedTable show path plus error on purpose. displayText replaces fromLocal8Bit throughout, so names and errors in UTF-8 or Latin-1 both come out readable. EqualIntervalDialog::savePressed has the same pattern and gets the same treatment. The local() helpers in the viewers and table lists switch to displayText as well.

The test loops over both writers through setWriter and clears messages between rounds. It removes the subdirectory after changing into it, so both writes fail. It pins four things: exactly one message, that the message starts with "Cannot write \"", that it contains "sub/x.csv" exactly once, and that it ends with "No such file or directory". The dialog must also still be visible. Checking the ending assumes the reason text matches the platform's message for a missing directory.